When a vocal file is loaded for listening and its first 30 seconds hold little actual voice, for example a long low hum or intro before the singing starts, the file listen stops as soon as the capture reaches its target. The take job wants to keep listening for more voice, but nothing feeds it anymore. The rest of the file is never heard, and the user gets a poor or failed analysis even though the file contains plenty of singing. The file listen should go on through the file whenever the take job asks for more voice.

Today the file listen worker walks the decoded file in blocks of kListenBlock frames. It feeds each block to takeCapture.feed and breaks out with completed set as soon as feed reports the capture is done. That is right when the capture simply has enough audio. But the take job can decide that a capture which reached its target heard too little voice and keep it listening. With a live input that is fine, because the host keeps feeding. With a file, this worker is the only feeder, and it has already left the loop. The capture sits waiting for audio that never arrives, and the remainder of the file is thrown away.

So after feed reports completion, the worker has to learn what the take job decided before it gives up. I want a small helper, awaitExtension, that polls takeCapture.state. While the state is Queued or Claimed, the job has not ruled yet, so the helper sleeps a few milliseconds and looks again. Any other state is the verdict: Capturing means the capture was sent back to listening, and anything else means it is final. The helper also returns false as soon as stopping is set, so a new listen or the engine's end still cuts things off promptly. Blocking on a condition variable would be tidier. But the state is already an atomic the rest of the engine reads, and a 5 ms poll keeps me from adding signalling to the job side.

The loop itself has to change shape. The for loop advanced at in its header, and a break skipped that step, which no longer works if I want to resume right after the block that completed. I turn it into a while loop that adds n to at straight after each feed. Then a continued listen picks up at the next unfed frame, with no block skipped or fed twice. I only wait for an extension when finishReason is TargetReached. Other finish reasons break as before, since the job would not extend them. When an extension comes back, completed goes back to false and the loop goes on. If the file then runs out before the new target, completed stays false. The capture should then report FinishedEarly through whatever end-of-file path the worker already takes, which I still need to check.

An edge case is an extension that arrives while stopping is raised. The helper checks stopping before it judges the state it has read, so teardown wins. Another is the Idle check after feed. It still applies on the non-completed path, so a capture the engine reset still ends the worker.

The header needs the helper's declaration next to fileListenWorker, with a comment that it waits for the take job's verdict.

For the test, I build a wav of 31 s of a quiet 40 Hz hum, which the capture counts as heard but the analysis does not count as voice, followed by 20 s of voiced take. I use a stub setBuilder that counts builds, and a thread that records every status string. The test waits for five builds and activity reaching 4, then for listenRunning to drop to 0. It should pin down that some status began with "Heard 30 s, but only " and ended with the still-listening message, and that finishReason ended as FinishedEarly because the file ran out before the new target. It should also check that more than 50 s of samples were kept and that the last take's voiceSeconds is above 12.